The brivo-key end-to-end refusal table pins the exact French wording of two parsing errors: a non-numeric time on an input line, and a --wpm value outside 5 to 50. These are input-parsing rules, not command behaviour. Pinning them here duplicates their coverage and makes wording changes break unrelated tests. The table should keep only command-level refusals.

The parameterised KeyCase table drives the whole command and compares exit code, stdout and stderr. Most rows test things that only the command level can show: an unknown edge word, empty or binary input, input over 16 Mo, and report without --target. Two rows test the parsers instead. One is notANumber, which feeds "0 down\nten up\n" and expects the « ten » n'est pas un temps message on ligne 2. The other is speedOutOfRange, which passes --wpm 60 and expects the 5 à 50 message. Those rules probably already have, or should get, focused tests next to the time and speed parsing. There they can check the bounds themselves, not one sample value and a full sentence.

I am taking both rows out and closing the list on reportWithoutTarget, keeping kExitRefused and test::CaseName unchanged. Before I do, I still need to confirm that the parser-level tests cover both the non-numeric time and both edges of the wpm range, 5 and 50, so that no rule is left untested.